When the editor exits, the watcher thread closes its process and job handles before it clicks the edit dialog's OK. This delays the dismissal behind work it does not need. The click should come as soon as the exit is known, so dismissal latency is measured and felt without that delay.

In WatchEditor, once the wait ends, the thread decides whether the editor truly ended. That is the case unless a live process handed the file on, as checked by HandedOn. The thread then takes the process and job handles off the record, clears them to NULL, and closes each one. Only after that does it try Moves(self, kRunning, kDismissing) and call DismissEditDialog. The click waits for nothing those closes do. Closing the job handle may also cost more than a trivial call. Either way it sits in the path the benchmark times from the editor's exit to the module's click.

I'll move the state move and the dismissal to just after the hand-off check, ahead of the handle closes. I'll keep the closes before LetGo and FreeLibraryAndExitThread, and I'll extend the comment to say the click comes first. The Moves guard is unchanged, so a stop that already moved the state still suppresses the click. The handles are cleared and closed whether or not the click happens. A test should confirm that the dialog is still dismissed exactly once, that the handles are closed on every path, and that the soak's module dismissal figures hold against the floors.